The speed graph's user-facing text cannot be translated. Its accessible name and its "Mean / Min / Max" readout are hard-coded English. The rest of the GUI is being made translatable, so the graph should follow. Then a translated build shows and reads out the graph in the user's language.

LinePlot sets its accessible name with QStringLiteral("Speed graph"). It builds the readout with QString::asprintf over a single English format string, "Mean: %0.3f    Min: %0.3f    Max: %0.3f". Neither string passes through tr(), so lupdate never collects them and no translation can reach them. The window title and object name are internal, so I leave those alone. The accessible name is heard by screen-reader users, so it goes through tr().

For the readout, I can't simply wrap the asprintf format in tr(). Printf-style placeholders are brittle for translators, and they can't reorder them. Instead I keep asprintf only for the three-decimal number formatting, in a small lambda. The sentence becomes tr("Mean: %1    Min: %2    Max: %3") filled with arg(). Translators then see positional markers and can move them. The early empty return for an out-of-range selected_ stays. A test should pin that with no translator loaded the readout text is unchanged, still three decimals and the same spacing.